When a warning or other message has a long text, the box is no longer in the middle of the screen when it appears. It sits off-centre, shifted away from where it should be. Message boxes that are given no explicit position should appear centred on the primary screen at the size they are actually shown at, whatever the length of their text.

Right now QtMessageService::Show builds a plain QMessageBox, calls adjustSize, and then moves it to request.topLeft if one is given. Otherwise it centres it on the primary screen's geometry using the box's current width and height. The trouble is that QMessageBox only settles its final size as it shows; with a long text it narrows itself then. So the centring is worked out from a stale size, and the box ends up off-centre. Calling adjustSize earlier does not help, because the layout change happens inside the show path. The fix is to place the box after QMessageBox::showEvent has run, in a small subclass that overrides showEvent and keeps the optional top-left. Centring there uses frameGeometry, so the decorations count. The explicit top-left case simply moves there at show time as before.

The test should pin the long-text case. It uses a zero-delay timer to grab activeModalWidget once exec is running. It records the geometry, closes the box, and checks that the centre is within one pixel of the primary screen's centre on both axes. Each line of the text is two 40-character words, repeated over 12 lines, so that the narrowing really happens.